Two benchmark files each carry their own copy of the raw key-figure save baseline: a prepared UPDATE of one value per iteration. The copies have already drifted, and only one reports a failed exec. Both should measure exactly the same baseline, and both should flag failures.

In this file, rawSave prepares an UPDATE of "Ist_Wert_Q1" in "kz_kap_quote" filtered by "Jahr". Each iteration binds an incrementing value mod 1000 and the file's Year, then calls exec. On error it calls SkipWithError, and it finishes the query after every exec. The other benchmark has the same loop with "2005" hard-wired, but it ignores exec's result. Because the two are separate copies, their numbers are not a trustworthy common baseline, and a failing statement there would go unnoticed.

I'll move the loop into the shared helper header next to rawTwelveLookups as rawKeyFigureSave(state, year), keeping the error-checking variant. That header then needs QSqlError. Each rawSave becomes a one-line call that passes its own year. Only the year is a parameter; table and column stay fixed, since both callers use the same ones. A check should confirm that both rawSave benchmarks still run. It should also confirm that a failing UPDATE, such as one against a missing table, now skips with the error message in both files instead of timing silently.